Tests of the tray menu build the menu view on its own. The controller's alerts are not shown the way the application shows them beside the tray, so alert behaviour in tests does not match the running app. Tests should build the menu together with the app-style presentation of the controller's alerts.

Today the test fixture `Menu` holds a `PylonController` and builds a `MenuBarView` in `makeView`, and nothing else. The application is gaining a `ControllerAlertsPresenter` that shows the controller's alerts, owned by `PylonApp` next to the tray item. Once that happens, the test setup no longer matches the running app. Tests that open a menu action and expect a message box (the fixture already has an `openMessageBox` helper) probably depend on something presenting those alerts. I keep the presenter in the fixture, next to the view, so it lives as long as the controller and the view.

The presenter seems to take the controller and a function that returns the host widget. In the app that function is probably `alertHost`, which gives the window when there is no tray. The tray tests have no window, so I pass a function that returns nullptr, meaning the alerts have no parent. I create the presenter inside `makeView` rather than in the constructor so that it comes into being together with the view. The existing menu tests that trigger alerts should still find a top-level message box.